Every agent operation (creating a project, running the pipeline, generating or manually editing synopsis, outline, detail and script, rollback, stop and resume) returns the service's answer already built into a full JSON value tree. Tool calls then serialize that tree straight back out into their reply. For large answers, such as whole scripts or detail versions, this parse-build-serialize round trip costs memory and time for no gain. The operations should hand back the answer as parsed, so it can go into the reply without an intermediate tree. Callers that need a tree should still be able to get one.

Today each public operation in this file is a thin wrapper. It builds a request body or query from its arguments, fills the path with `fillPath` (the stage in rollback is escaped as one segment via `pathSegment`), and returns whatever `post` or the GET path gives back. Each one is declared `Result<json::Value>`. The `data` member of the envelope is therefore materialized as a Value tree before anyone sees it. A tool call that only relays the answer pays for building that tree and then dumping it again.

The shared entry point, `request`, is moving to `Result<json::Document>`. The Document is the answer as parsed, convertible with `ToValue()` when a tree is really wanted. `post` and the other verb helpers probably follow from it. Once they do, every wrapper here has to change its declared return type to match. The alternative would be to keep these wrappers on Value and convert with `ToValue()` at each return. That would throw away the whole point, because the tree would be built for every caller, including the ones that just stream the answer out. So I change the return type of each operation to `Result<json::Document>`: CreateProject, SelectProjectTags, PipelineRun, RollbackVersion, the Generate* calls, the Manual* calls, StopScriptGeneration and ResumeScriptGeneration. None of the request-building logic changes.

A few wrappers return early, and those paths need a check. ManualOutlineModules returns `Error("modules must contain at least one patch item")` when the list is missing or empty. ManualDetailEpisode and ManualScriptEpisode return `copy.error()` when `episodeForPath` rejects the episode. Both kinds of return only need `Result<json::Document>` to be constructible from an Error, as it was for Value, so those input checks behave exactly as before. Some signatures grow past the line width with the longer type name, so I rewrap their parameter lists. That is formatting only.

Beyond this file, the header declarations must change in step, and so must `AgentSDKError`. Its `Response` becomes a Document, with the Value constructor and `New` overload kept so existing call sites still compile. The tool handlers that consume these results probably call `dump()` or read members off a Value. They still need a look: each one should either write the Document directly into its reply or call `ToValue()` where it genuinely inspects a tree. Test helpers typed on `Result<Value>` have to move too, such as `SDKError` and the `WireCase::call` function type. Where a test compares results against `J(...)`, that comparison must work between a Document and a Value, or be rewritten.

One behaviour question rides along. With the answer kept as parsed, a body that is cut off or too large should no longer be decoded partially. The header contract now says a cut-off answer fails as a network error with the status that had arrived and a null Response. An answer beyond the size limit fails as "service answer too large". That logic lives in `request` and the transport, not in these wrappers, but these wrappers inherit it.

Tests should pin the wire format: every operation still sends the same method, target and exact body bytes, and its result still equals the expected `{"ok":1}`. The failure paths also need coverage. The empty-modules error and the episode-number mismatch must still fail before any request goes out. An answer cut short by a reset, a time limit or broken chunking must now fail as a network error rather than return whatever partial data arrived, which replaces the old short-body test.